Parsing an HTTP date temporarily switches the whole process's LC_TIME locale to "C" and back. In a program where another thread formats or parses times, that thread can briefly see the wrong locale, and the parse can also fail just because saving a long locale name needs memory. Dates such as "Sun, 06 Nov 1994 08:49:37 GMT" should parse with English names in any letter case, without reading or touching the locale. The byte-class helpers copied into several sources, some of which use the locale-dependent <cctype> calls, should all behave the same, locale-independent way.

Today http_parse_date saves the current LC_TIME name, using a 64-byte stack buffer or a malloc'd copy for longer names. It then sets LC_TIME to "C", runs strptime with "%a, %d %b %Y %H:%M:%S GMT", restores the saved name and hands the struct tm to timegm. setlocale is process-wide, so for the length of the parse every other thread runs under "C" time names. If the malloc fails the function returns -1 on a perfectly good date. The fix is to read the date myself, so the locale is neither read nor changed.

The format is fixed, so a small reader is enough. I compare three-letter weekday and month names against packed tables ("sun"…"sat", "jan"…"dec") with ascii::to_lower, which makes them match in any case. Numbers are read with a bounded digit count: day 1–2 digits, year exactly 4, hour 1–2, minute and second exactly 2. Runs of spaces and tabs separate the fields. Leading blanks are skipped and the space after the comma is optional, but the day, month, year and hour, and the seconds and "GMT", must be separated by at least one blank. The literal "GMT" is matched uppercase. I keep strptime out of it, because its name handling is exactly what depends on LC_TIME, and a sscanf pattern would still need its own name matching.

Range checks follow. Day must be 1–31, hour at most 23, minute at most 59, and second at most 60 to allow a leap second. The month index comes from the table, so it is already 0–11. I do not check the parsed weekday against the date, and I accept anything after "GMT". timegm normalises a date like 31 Feb into March rather than rejecting it, which probably matches what strptime plus timegm allowed before. On every failure path *t is left alone, as the header promises. I also update that header comment to name the format, note the case-insensitivity, and say the locale is not used.

The same file carries private is_digit, is_space and to_lower copies. The link scanner has is_space and to_lower, and the body reader has is_space and hex_value. Other sources call isspace and isxdigit from <cctype>, which follow the locale. I move all of these onto one shared ascii header (ascii::is_digit, is_space, to_lower, is_hex, hex_value) so every parser classifies bytes the same way and none depends on the locale. The link scanner keeps its own two-argument is_digit for its base-aware check, now built on ascii::to_lower. The <clocale> include goes away here, and <cctype> goes away in the proxy-environment and URL-list sources. The URL source drops its local is_hex and its fetch_hex_value definition, but the list code still calls fetch_hex_value. I still need to confirm that it is defined somewhere afterward, presumably on top of ascii::hex_value, and that its result for non-hex bytes is still acceptable to those callers.

A few things need care in the reader. The name lambda looks at p[0], p[1] and p[2], but it compares left to right and stops at the first mismatch, so a NUL ends the comparison before it reads further. The `*p++` comma and colon checks advance past the byte even when they fail, but we return at once, so that does not matter. The number lambda stops at a NUL or after max_digits digits, so a five-digit year fails: after four digits the next required thing is a blank.

Tests should check that a standard date gives the expected epoch value. They should run under a non-English LC_TIME (if one is installed), check that setlocale(LC_TIME, nullptr) is unchanged afterward, and check that names in mixed case are accepted. They should reject a three-digit or five-digit year, hour 24, minute 60, day 0 and 32, a missing comma, a missing "GMT", and an unknown month, each leaving *t untouched. Any existing fuzz target for the response head should keep running against the new reader.